When the stimulus window is closed while a family of runs is in progress, the family should end cleanly, just as it does after Stop. No curves window should be left open and no further runs should start. Any unsaved changes are simply discarded once the user declines to save. Without this, closing mid-family can leave things half-finished.

Today Stop already ends a family: the run finishes with RunOutcome::Stopped, no curves window is created, and Running() goes false. Closing the window during a family is a separate path. I need it to behave the same way and report a distinct RunOutcome::WindowClosed, so callers can tell the two apart. Probably the close handler has to hand off to the same termination path that Stop uses, rather than letting the family loop continue or open a curves window on a half-finished run. The save prompt comes up during close. If the user answers No, the close goes ahead and the family's changes are not saved.

I'm extending the existing Stop test, not writing a new one, because it already sets up a long TrialDuration and a ClampStep stimulus. After the Stop check, I set the save prompt answer to No and schedule w->close() with a zero-delay QTimer so it fires once Dispatch(cmd::Family) is running. I then check that RunsStarted() is 2, that the outcome is WindowClosed, and that CurvesWindow() stays null.